When a layout edit made for one player is given up because another player has been chosen, the warning names both players by IP address only. If the two players share an address, the notice reads as if one player replaced itself. The same can happen when they also share a port and differ only by MAC. The notice should name the two players so that they never read alike: by address, then by port, then by MAC, in both English and Chinese.

Today keepUnsentEdits takes only the ip of doc_.currentPlayerIdentity() and feeds it, together with doc_.layoutPlayer_.ip, into the "given up" warning. That is fine while the two addresses differ. But holdsCurrentPlayersLayout() can be false for a player on the same address with a different port, or for a box that took over address and port and has a different MAC. In those cases both %1 and %2 print the same IP and the operator cannot tell what happened. The fix is to keep the whole PlayerIdentity for "here" and name each player relative to the other. PlayerIdentity gets a nameBeside(other, language) method for this: it adds the port only where the addresses match, and the MAC only where the ports match too. Because naming is relative, the plain cases keep reading exactly as before. The language argument is needed for the localized "端口" form.

The given-up notice names neither layoutPlayer_.ip nor here.ip directly any more. The yes/no question further down still names just one player, so it keeps using here.ip. I take a reference to doc_.layoutPlayer_ before clearing layoutUnsent_. The test should pin the full notice text for three cases: a different address (no port shown), the same address with another port (ports shown), and the same address and port with another MAC (port and MAC shown, in Chinese).